Tests that exercise message boxes only record them. No box is ever shown with its own nested event loop, so tests cannot catch problems that appear only when a real modal box runs, such as events delivered mid-operation. We need a test mode that shows boxes for real and answers them with real keypresses, as a user would.

Today MessageRecorder collects each box's text and checks that no box appears while frmDM's ADOConnection1 has an open transaction. It never shows a real dialog. A real QMessageBox spins a nested event loop, and code that assumes boxes return instantly can misbehave under that. I'm adding a `real` flag to the recorder and overriding realBoxes() to return it. The UI layer probably checks that hook to decide whether to also show the box; I still need to confirm that in the box code. A scoped RealBoxes helper turns the flag on in its constructor and off in its destructor, so a test opts in for just one block.

The dismissal can't happen on the test's own stack, because exec() blocks. So a QTimer firing every 10 ms polls activeModalWidget() and sends a real key via QTest::keyClick to the focused button, or to the box itself if nothing has focus. Keys come from a queue, which lets Y or N answer a question by its mnemonic, and Return is sent once the queue is empty. A QPointer to the last box handled stops one box from getting a second key. The `dismissed` counter lets tests assert how many boxes actually ran. Tests should check that the chosen answer took effect and that dismissed matches the count recorded.